When a temporary-file cleaner deletes the export preview folder while the program is running, the next preview breaks. The program keeps using the remembered folder name. If someone puts a symbolic link or a folder of their own under that name, later previews write into it, and the cleanup at exit empties it. Previews should keep working after the folder disappears. A folder or link that someone else puts in its place should never be written through or emptied.

Today ExportPreviewFolder creates the folder once from a "q3v-export-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is not set. It keeps the path in s_PreviewFolder and returns it on every later call without looking at it again. RemoveExportPreviewFolder calls std::filesystem::remove_all on that path unconditionally. When the folder has been removed from outside, the saved path points at nothing. When a link has been planted there, writes go through the link and cleanup removes the link. I want a single check: lstat the path, and require that it is a real directory (not a link), owned by getuid(), with no group or other permission bits. Checking only whether the path exists would not tell a link apart from our own folder.

If the check fails in ExportPreviewFolder, I clear the saved path so that a fresh folder is created. I leave whatever is now at the old name alone. RemoveExportPreviewFolder runs remove_all only when the check passes, but it clears the path either way. The header comments should say this. The test needs to cover three things. First, after remove_all on the folder, a preview succeeds with no messages and initdata.c exists in the new folder. Second, with a directory symlink put in its place, the next folder has a different name and nothing is written into the link's target. Third, RemoveExportPreviewFolder leaves the target's own file in place.